The kivee-ent tool can dump an entity file as JSON, but nothing turns that JSON, or a hand-edited copy of it, back into an .ent file. Users want to edit the dump and write a new entity file from it. The tool must fail cleanly on errors and leave the output file untouched.

The command table lists dump, whose --json output is meant for reading, plus set and patch for targeted edits. There is no way back from JSON to a file, so anyone editing the dump by hand has nowhere to take it. I am adding a "build" entry next to dump. It takes FILE.json and OUT.ent, with "-" meaning standard input. An optional --base ORIGINAL.ent lets a record whose text and value disagree be resolved by which of the two changed. When both changed differently, that is an error. Without --base, the text wins. The help text spells out these rules: a changed "text" is read by the edit dialog's rules, a record may give only "value" (hex) or only "text", names may change, and records may be added or removed.

RunBuild has to be declared in the commands header and implemented in its own file. The parsing itself belongs in ImportJson. The output goes through ReplaceFileContents, so a failure leaves OUT.ent as it was. Tests should check that a dump round-trips unchanged, that text and value conflicts resolve correctly with and without --base, that bad JSON leaves OUT.ent alone, and that stdin input works.